The study-folder test helper can only start one program with arguments, with no input, and capture its output and exit status. Tests need to run a whole bash command line in the folder, such as setup steps before the program, and collect its output and status the same way.

Today run() builds a single string, cd into the folder and then the quoted program with its arguments, and passes it to std::system. That means /bin/sh runs it, and the redirections attach only to the program itself. If I prepended other commands, the redirections would cover only the last one. Bash-only syntax would also depend on what sh happens to be.

So I am adding runShell(commandLine). It puts the command line in a brace group, "{ …; }", so the null input and the stdout.txt and stderr.txt redirections cover everything in it. It then hands the whole script to "bash -c" as one argument. To keep that argument intact through sh, I quote it in single quotes and write each embedded quote as '\''. That escaping has to be right, because run() itself passes a single-quoted program name, so nested quotes always occur. The exit status is the group's last command, read with WEXITSTATUS as before.

run() becomes a thin wrapper, so its behaviour should stay the same: the existing Velmc tests passing through it pin that down. The folder path is still inserted inside plain single quotes, as before, so a path containing a quote would still break the cd.